Controls bound to procedure variables only understand C++ std::strings today. An entry or text bound to a LONG, a fixed-size CSTRING or a blank-padded STRING cannot be represented, so what a control shows or stores does not match how the runtime lays out the variable. Bindings should describe the real variable by its runtime type, size and address, so that accepting an entry writes the variable in its own format. Names in USE should match without regard to case. An unbound USE should fail the open with error 529 and give a reason, not show blanks quietly.

Right now Bindings has a map from name to ValueBinding, which is a pair of get/set closures over text, and BindText wraps a std::string. Lists go straight into a public lists map, and a queue-backed list is built by hand with make_shared<QueueListSource>. The input-translation fixture follows that pattern: it keeps `go` and `name` as std::strings, binds both with BindText, and puts rows into lists["rows"]. Nothing in this connects to the runtime's field model, so an entry cannot hold anything except a free-length string.

I'm replacing the closures with FieldBinding, which holds a FieldDescription and an address. Controls will read it with ReadField and write it with WriteField. ReadBoundText strips trailing blanks for STRING, MEMO and GROUP, because those are blank-padded and the padding should not appear on screen. I could have kept closures and written a converter for each type, but then every caller would handle formatting themselves. With a description, the runtime's conversions are applied the same way everywhere. Since every USE of a TEXT, ENTRY or LIST control is now resolved when the window opens, each such name needs a binding. Names are stored in upper case so that USE(Name) and a binding for "name" refer to the same variable.

For the fixture, `name` becomes a char[12] that stands in for a CSTRING(12), bound through BindCString. Rows go through BindList, and the queue test uses BindQueue in place of constructing QueueListSource. `go` was bound to a button, and it appears unused now; buttons probably don't need a binding under the new rule, but I need to check that the open only resolves TEXT, ENTRY and LIST. The assertions on data.name change to EXPECT_STREQ because it is now a char array. Other callers have to move over in the same way. The fuzzer binds a char[8], and EventLoop needs bindings for its form entry or its open will fail.

The tests must pin down a few things. The variable keeps "start" while the entry is edited but not yet accepted. After Enter it holds "Zed" as a terminated C string inside its 12 bytes. Queue-backed lists still show records through their column pictures. An edge to confirm is text longer than the CSTRING's size: WriteField should truncate it and keep room for the terminator.